The numeric helpers for saturating, truncating, rounding and wrapping arithmetic live in a flat `rux_numeric` namespace. The rest of the code already sits under `rux::`. Callers in the ISP compute code should reach these helpers through `rux::numeric`, matching how they name the other `rux` types, and behaviour must not change.

This file uses the numeric helpers in two places. `wb_gain_q13` turns a positive gain below about 8 into Q13 through `rux_numeric::saturate_to_int` on the floored value. The burst ISP record's `analog_gain` takes `rux_numeric::trunc_to_int` of analog times digital gain times 256. Every call site in the other compute files names the same helpers by the flat name, both fully qualified and through using-declarations. Keeping an alias for the old name would leave two spellings of one thing. So I update every reference to `rux::numeric::` in one pass, and also the using-declarations inside functions such as `get_piecewise_lin_qnn`.

Only the namespace qualifier changes. The arguments, the casts and the early returns for gains at or below 0 and at or above 7.99987793 all stay as they are. A missed reference would show up as a compile error, so the build is the main check. I still need to confirm where the header now declares the helpers. A small test on `wb_gain_q13` edge values and on the `analog_gain` truncation would confirm the behaviour is the same.